The RTSP real-client test where a stalled reader should be closed while other clients keep playing measures the healthy ffmpeg player's total run time, start-up included. That start-up is not the server's doing, so on a loaded machine the test can fail even when the server never held the player up. The time limit should cover only the span during which the server serves that player. The failure message should still report ffmpeg's full run time so a slow start-up can be told apart from a real hold-up.

Right now the test starts ffmpegRun asynchronously, sleeps a fixed 500 ms, opens the stalled RtspClient, and later checks r.ms against 14000 + 6500. r.ms is the wall time of the whole ffmpeg invocation. That includes process start-up, connecting, and DESCRIBE/SETUP, which the server does not control. The comment even says the slack is "room for starting ffmpeg on a loaded machine". So the 6.5 s margin is shared between ffmpeg's own overhead and the server behaviour I want to check. The fixed sleep is also a guess about when the player is actually connected.

I want to measure from the moment the server has the player's session to the moment ffmpeg returns. I replace the sleep with server.waitStat waiting until sessions == 1, with a 15000 ms cap. Right after it returns I take tk_test_now_ms() as playStart. I assert the session count so a player that never connects fails clearly rather than later. Inside the async lambda I stamp the end time with tk_test_now_ms() into a std::atomic<int64_t> right after ffmpegRun returns. The atomic is not strictly needed even though another thread writes it. player.get() synchronises anyway, but the atomic keeps the intent plain and costs nothing. The lambda now captures by reference. That is fine because player.get() is called before the locals go out of scope. This probably needs <atomic> included.

The bound stays 14000 + 6500. A server blocked for the 8 s send time-out would still exceed it, since 22 s is more than 20.5 s. The remaining slack now covers waiting for the first key picture and machine load. I keep r.ms in the failure message so a slow start-up stays visible. The other checks stay as they are: exit code, empty output, the frame count via expectVideoFrames, and the ordered-subsequence check.